Loading a BMP from a file first reads the entire file into memory and then decodes it, so a large image briefly costs about twice its size. Loading should read the pixel rows in pieces straight into the bitmap, with the same pictures and refusal messages as today.

Today `Bitmap::LoadFromFile` opens the path with a `QFile`, refusing with "path: cannot open file" if that fails. It then probably reads all the bytes and hands them to the same decoder used for in-memory data. I plan to open the file through a small parser that works out the layout: format, color table, size, each row's file offset and byte count. Then I allocate the bitmap and read pieces of about 256 KiB, decoding each row into `ScanLine(y)`. RLE data can't be decoded row by row, so it keeps the old whole-file path, moved into a private `LoadWholeFile`. Rows may be stored bottom-up, so a piece's byte range has to use the min and max of the offsets of its first and last rows. A piece always holds at least one row, even a very wide one. Allocation failures get the path prefix too.

The risk is drift between the two paths. The suite test should load every file both ways. A decodable file must give a `Bitmap` equal to `Decode(bytes, ...)`. A refused file must give the same reason, prefixed with the full path and not just the file name.